The lost-data log is always written to the program's own folder, which may not be writable and is not where a user's state belongs. It should be written to a folder chosen by the program, and that folder should be created when it does not exist yet. A run should also be able to tell whether it saved the log.

Today LostDataPath is the program directory plus "LostData.txt", and SaveLostData writes there, going through a ".tmp" file beside it when a log already exists. The settings file is moving to the user's settings folder, and the log should follow to a per-user state folder. That choice belongs to the program, not the engine, so I let the program set a function that returns the folder, held in a function-local static. When no function is set, or an empty one is passed, the folder goes back to ProgramDirectory(). Using a function rather than a fixed string means the folder is worked out when the log is written.

On a first run the user's folder may not exist yet. So SaveLostData checks with DirectoryExists, makes the folder with MakePrivateDirectories, and throws IoError if that fails. It reads the folder once and builds the path from that same value. I also count successful saves so a run can tell whether it wrote a log. Tests should pin down that the log lands in the home's "state/linkferry" folder when the program sets it, that the default is unchanged, and that a missing folder gets created.